The virtual bridge's command line doesn't behave like other command-line tools. It has no `--version`/`-V`. A bad command line exits with status 2 and ends its message with "(see --help)". It should instead print the message, then "Try 'qm44xx-virtual-bridge --help' for more information.", and exit with status 1, running nothing. `--version` should print the program name and version and exit 0.

The timed unplug and stall tests also depend on the wall clock: they sleep and measure elapsed time, which makes them slow and fragile. They should check the same behaviour without relying on timing.

Today parseVirtualBridgeOptions knows three outcomes: Run, Help and Error. The usage text lives in the same source file as the uhid device code, next to a parseCount helper and a 5 ms ANSWER_POLL_MS constant. The usage text promises status 2 for a bad command line. The runner test pins that status and the message "unknown chip model \"QM1\" (known: QM4411, QM4422, QM4423, QM4433, QM4434) (see --help)". No option reports a version. That makes the bridge harder to identify in bug reports and differs from common tool conventions, which is what I want to fix.

I'm moving the option struct, the parser and the usage text into their own vbridge/options.h unit. The device header then just includes it. That keeps command-line concerns apart from the uhid machinery and lets the version handling sit with the parsing. bridgeReportDescriptor leaves the header too. So the check here that pinned the descriptor bytes (vendor page 0xFF00, 64-byte input and output, no report ID) goes. That coverage probably belongs with wherever the descriptor now lives, and I still need to confirm it is pinned there rather than lost. The request's vendor, product and version checks stay in this test.

The parser gains a Version result for both "--version" and "-V". I'm not giving it a short "-v", since that already means verbose. The runner prints "qm44xx-virtual-bridge " followed by QM_VERSION and a newline on stdout, and returns 0 without opening uhid. A usage error prints the parser's message, then "Try 'qm44xx-virtual-bridge --help' for more information.", on stderr, and exits 1. An unknown option reads "unknown option --fast". The usage text's exit-status paragraph must now say that usage errors also give 1.

In the runner tests I pass "--uhid /nonexistent/uhid" alongside the bad option and alongside --version. If anything tried to run, it would fail on that node with the uhid message. So empty stdout, status 1 and the exact two-line stderr together show that nothing was attempted. For --version I'm checking empty stderr and status 0.

The timing tests are the other half. unplugsAfterATime currently sets 150 ms, times it, and asserts at least 140 ms elapsed. The stall test sleeps 250 ms and then expects silence. Both cost real time and can flake on a loaded machine. I'd rather pin the two ends. With an unplug or stall an hour away, a READ_CHIP_ID is still answered ("input 64: f3 01 34"). With stallAfterMs at 0, the stall is due at once, so after EN_HIGH a READ_CHIP_ID gets "nothing" within 300 ms. That edge matters: 0 must mean already due, not never, since never is -1. For unplugging I keep a short 100 ms deadline and send only EN_HIGH. The bridge must wake by itself, with no further report to wake it, and end with "destroy", End::Unplugged and a report count of 1.

Dropping ANSWER_POLL_MS suggests the loop should wait until the next due time rather than spin every 5 ms. The self-waking unplug test is what protects that. If the wait only ended on incoming events, it would hang there. The climits include is probably for clamping long millisecond values into an int timeout, and an hour must survive that clamp. The parser tests should also cover the Version outcome, while "-v --help" still returns Help.